Command time-outs and the grace period before a stubborn child counts as still running are passed around as bare counts of seconds, so nothing ties them to the clock the runner uses. Tests therefore have to wait in real time for children to overrun. We want the runner and its stop policy to take these as proper durations on the runtime clock, so tests can drive time by hand. The sleep guard keeps its behaviour.

Today `sudoPmset` and `runPmset` call `m_runner.run` with `m_commandTimeout.count()`. `sudoPmset` also builds its stop policy with `StopPolicy::terminateOnly(m_grace.count())`. That throws away the duration type at the call site, only for the policy to keep a bare `double`. `StopPolicy` now stores and accepts `runtime::Seconds`, and probably the runner takes a duration for the time-out as well. So these calls pass `m_commandTimeout` and `m_grace` straight through. The same holds in the other callers, such as the launchctl wrapper, and every other caller of `run` and `terminateOnly` still needs a look so that no `.count()` is left. The `terminateOnly` comment about never killing root pmset stays as it is.

`sudoPmset` also opens with a guard: if `held.isBound()` is false, it returns a `SleepGuardError` saying the command was not run because no recovery transaction holds the lock. The helper-aware guard has the same check in `write` and `revertOrphanedLease`. I mean to drop all of these, along with the `kNoTransaction` strings, and let `RecoveryLock::Held` stand as proof of the transaction. That is only sound if a `Held` cannot exist unbound. I still have to confirm this in `RecoveryLock`, and make sure no test builds an empty `Held` to hit the old error.

The tests for the cancellable command move to a manual clock while the children stay real. They should pin down three things. A time-out fires when the clock is advanced, not before. A terminate-only child that ignores SIGTERM is reported once the grace on that clock passes. A terminate-then-kill child that ignores SIGTERM is gone only after SIGKILL.